When the sound server is killed or restarted in the middle of a recording, for example by an update or a crash, the recording stops straight away. The same happens when the capture device is unplugged. The user loses the rest of the session even though the server or device often returns within seconds.

Instead, the recorder should wait a configurable time for the same source to come back and tell the user what happened and when. If the source returns, recording should go on into the same file, with the gap kept as silence so the file still matches wall-clock time. If it does not return in time, the recording should stop and keep what was captured.

Today the window's timer asks the session whether the capture was lost. `captureLost()` is true when the session is recording but `capture_.running()` is false. When that happens, `Form1::checkCaptureRunning` sets a "no longer available" failure message and calls `StopRecord()`. The control stops by itself when its device or the sound server goes away, so a short server restart ends the whole recording. Nothing in the flow tries to get the source back.

I want the session, not the form, to handle this, because the session owns the file, the counters and the status. The form's timer will just call `checkCapture()` on each tick. When the capture first stops, `checkCapture()` pulls in the blocks that are still pending, so the audio from before the gap lands in the file first. It then enters a waiting state, records when the loss happened, and sets a `captureNote` such as "The sound server went away at 0:00:02; waiting for it…". Whether it names the server or the device depends on `serverReachable()`.

While waiting, it retries once a second. Each retry reselects the source by its stored name rather than whatever is selected in the meantime, so a different device is never picked up silently. Once the wait passes `captureWaitSeconds`, the recording fails and keeps what it has. I considered reconnecting from the form, but the form has no access to the frame counts it would need to fill the gap with silence, so the session is the right place.

There are a few edge cases.
- A fresh capture counts lost frames from zero. I keep a base value (`lostCaptureBase_`) and count nothing new from the capture while waiting, so the "frames lost" figure neither jumps nor resets.
- A restart that dies again before delivering any audio must not restart the wait. Otherwise a flapping server could keep the recording waiting forever. I compare the captured-frame count with the count at the last restart to detect this.
- The clock text is taken from captured frames, not from elapsed time.
- The status line needs to show `captureNote`, and `RecordingRequest` needs a field for the wait time.
- The window test for a device that goes away must now expect a waiting note, then a stop with "did not come back within 2 s", and no added silence when the device never returns.

The new test uses a private sound server, because killing the shared server would break other tests. It sends 2 s of a 1 kHz tone and kills the server. It then checks that the session reports waiting within 5 s and that the note reads exactly "The sound server went away at 0:00:02; waiting for it…". It keeps pumping until about 5 s after the kill, restarts the server, and expects the note to begin with "Recording resumed after " within 10 s. It feeds another 2 s of tone and stops.

On the result, the test checks four things:
- The recording is complete and written to the requested path.
- `framesSilence` exceeds 4 × 44100.
- The decoded length is within 1 s of the wall-clock duration.
- The tone is present at the start and end, and the level between 2.5 s and 6.5 s is below 0.01.

It also prints how quickly the loss was reported and how quickly recording resumed.